When a block call refuses with a rollback, it currently undoes the whole open transaction, including work that earlier calls left pending. Its commit-and-refuse path also reports the refusal even when the commit itself failed. A refusal should undo only the refusing step's own work. A failed commit should always be reported as the call's failure, so callers never believe uncommitted work was saved.

Today RunBlockCall switches on the verdict's end. Rollback calls OCITransRollback on the whole session and ignores its result, so it throws away anything earlier calls left uncommitted. CommitAndRefuse runs the commit through the chain but returns refuse() no matter what, so a failed commit is masked by the refusal text. I'll mark where each step begins just before its execute, using CallSavepoint (the savepoint type SendRows uses, now under that name), and run set() in the chain under the execute label. A Rollback then undoes back to that point only. For the other two ends I commit first through the shared CommitStep. If that fails, I break out and the chain result carries the failure. Only after a good commit does CommitAndRefuse refuse, or Commit pick up the success note.

The header comments on BlockEnd and RunBlockCall must state both rules. The local commit label goes away. Tests should cover three cases: a Rollback refusal keeps earlier pending work, a failing commit under CommitAndRefuse returns the commit error rather than -1, and a failed execute still skips any undo or commit.